The test helper that reports the session a tool-user connection gets (client/connection charset and sql_mode) opens its own MySQL connection with hand-written libmysql code. The second server's query helper should be able to run a query as the tool's user asking for latin1, so the test needs no raw MySQL code of its own.

Today FirstValue on SecondServer always connects as root with an empty password over the server's socket. It returns the first column of the first row, or "" on any failure. The test's SessionSeenByUser needs a connection as the tool's user that asks for latin1 in the handshake, as tabfetch did. FirstValue can't do that, so the test has its own MYSQL setup, a CloseMysql deleter and its own result fetching. I'm adding a defaulted as_user flag. When it is set, FirstValue sets MYSQL_SET_CHARSET_NAME to latin1 and connects with server_.user and server_.password. Existing callers, including WaitForValue, keep root behaviour. I prefer this to a separate method because the connect-and-query code stays in one place.

The test can then ask for one CONCAT of client charset, connection charset and sql_mode and get back the same "client/connection mode" string. It drops the mysql.h and memory includes, the deleter, and the PALVDATA default database. The new call passes nullptr as the database, so the session query must not depend on one. What changes: a failed connect, a failed query or a missing row now yields "" rather than the error text or "no row". The test's expected strings should still pin down the latin1 client/connection pair and the mode.